Fading a sprite that has no transparent pixels with `drawSpriteBlended` does not work. The sprite was loaded without a colour key or alpha channel, and the given fade amount is not applied across the whole sprite. Every pixel should blend with what lies beneath by that amount, just as keyed sprites do.

The blended draw probably decides early how to handle a sprite based on whether it has any transparent pixels. A sprite loaded with flags 0 from a plain RGB image, with no key and no alpha, most likely falls onto an opaque fast path, or a path that never weighs the fade. The amount passed to `drawSpriteBlended` then gets lost. I still need to look at that branch to confirm which of the two it is. The fix belongs in that decision: the fade has to apply to every pixel, whether or not the sprite has a mask. Building a mask just to route it through the keyed path would be the wrong fix, because it only hides the shortcut.

The edge cases stay as they are. Keyed sprites must still skip their key pixels, as the existing default-key test checks. An opaque draw must still ignore alpha and key. A new test should load a 2×1 RGB sprite with one red and one green pixel and no flags. It should draw it at (7,7) with amount 100 and expect both (7,7) and (8,7) to equal `blend(colour, Ground, 100)`. Checking two pixels shows that the whole sprite fades, not just its first pixel.